The paired overlap-add at M = 16 (kernel length N = 8, the default shape at 44.1 and 48 kHz) is the hottest path in the block convolver. Its AVX2 build is only the generic small-block wide template, and it leaves much of the available speed unused. We want a faster AVX2 overlap-add for that one shape. It must give bit-for-bit the same output and tail as the plain build, including the signs of zeros. The convolver, the benchmarks and the tests must keep working with it.

Today makeSize fills each RealFftSize entry with the plain functions. In a wide build, for M ≤ 32, it points overlapAddWide at overlapAddSmallWide<Lanes, M>. That generic template serves the paired M = 16 case, where each element is a (left, right) pair of doubles. The default sample rates run exactly this shape, so it is worth writing out by hand. Two elements fit in one __m256d, so the whole 16-point real split, the 8-point real and 4-point complex stages, the spectral product and their inverses can be straight-line code on sixteen registers, with 128-bit lane permutes as the only shuffles.

The hard constraint is identical bits. The documented contract of overlapAddWide says it produces the same bits as overlapAdd. So every value has to go through the plain build's operations in the plain build's order, and I may only use rewrites that are exact in IEEE arithmetic. These are x − y as x + (−y) and back, x·(−y) as −(x·y), commuting an addition, and dropping a subtraction of zero. The zero padding is the trap. The plain build adds 0 to each input, and that turns −0 into +0. So I keep explicit additions of a zero register for a_k and a'_k. For e8 and the rotated differences the plain build computes in − 0, so there I can use the input directly. Negations of single halves become XORs with −0.0 masks (negateLow, negateHigh), which are exact.

The complex product is where the kernel layout gets in the way. The spectrum stores each bin as (hr_left, hr_right, hi_left, hi_right). The wide product wants [hr | hr] and [−hi | hi] so that [re | im]·[hr | hr] + [im | re]·[−hi | hi] is one multiply-add pair per bin. Building those registers inside every call means extra shuffles on the hot path. Doing it once per kernel is cheaper. I am adding a prepareWideKernel hook to RealFftSize for this, and it is null everywhere except here. The entries' initialiser lists need one more nullptr. prepareWideKernel16 copies bin 0 (DC and Nyquist) as it is and expands bins 1 to 7, 8 doubles each. That comes to 4 + 56 = 60 doubles, which I pin with a static_assert against kMaxWideKernelDoubles.

Because the wide entry now takes a different kernel buffer, every caller has to know about it. BlockConvolver::configure decides whether it uses the wide path. If that entry has a preparer, it fills its own aligned wideKernel_ buffer and points kernel_ at that. This copy is made at configure time, under the lock, so nothing is allocated on the audio path. The overlap-add benchmark needs the same preparation when it times the wide entry. The RealFftSize comment should say that the wide function reads the prepared layout when a preparer exists.

Dispatch stays narrow. I only override the entry when M == 16 and Lanes::kDoublesPerElement == 2. The mono flavour and every other size keep the generic wide template. The function carries gnu::target("avx2") and sits under TQ_WIDE_BUILD with immintrin.h, like the rest of the wide code. The shuffle macros are #undef'd afterwards so they don't leak.

Tests must pin bit equality and carry the tail across blocks. The existing overlap-add test should hand the wide build the prepared kernel and the plain build the raw one. It also needs a full random kernel, not only the real parts, so the imaginary halves of the product are exercised. It should run more blocks, including ones whose sums and differences cancel exactly: a constant, signed zeros, and ±1 alternating per frame. Those are the inputs where a reordered operation or a dropped +0 would flip the sign of a zero.